Recording a whole window is slower and heavier than it should be. Every line's account takes its own copy of every preference the box lookup reads, although only lines that end up with no box use them. Each placement note for a line also looks that line up in the placement table again. On large assemblies this adds up. Window recording should cost less while each line's explanation stays the same. Separately, the helper that reads an object's text property and the "not walked" explanation are needed by code in other files, so they should be available there.

Today the `Recorder` handles a `Decision::Preference` by building a `Str` for the key and the value, printing the step, and always pushing a new pair into `box.preferences`. In `every_line` mode that account is moved into `boxes[target_]` at the box's end, so every line keeps a freshly allocated vector of preference strings. The Placed, Occurrence and OccurrenceMethod notes each do `placements[line]`, and the walk sends those notes for one line one after another, so the same key is looked up several times in a row.

For preferences I keep a buffer of pairs, `preferences_`, inside the recorder, plus a count, `preferences_read_`, that I reset when a new target's box begins. In `every_line` mode each preference overwrites the next slot with `assign`, which reuses the strings' capacity, and grows the buffer only when the count reaches its size. At the box's end I copy the first `preferences_read_` pairs into `box.preferences` only when `!box.has_box`, because per the reasoning here only a boxless line's reasons look at them. For a single line (not `every_line`) I keep pushing straight into the account, since there is nothing to reuse there. I thought about always copying into the account and only reserving space, but that still allocates strings for every line, and that allocation is the cost I want gone. One side effect: in window mode, lines that do get a box will now carry no preferences. Anything that prints or serialises `box.preferences` for window records still needs checking, to be sure it relies on them only for boxless lines.

I read the key and value as `const char*` and fall back to "" for null. "Not set" is tested with `*value == '\0'`, and the missing-preference reason still appends the key. The step text keeps the same shape.

For placements I add a small `placement(line)` that remembers the last line and a pointer to its entry. It looks up `placements[line]` only when the line changes or nothing is cached yet. This needs the map to keep its element addresses stable when other entries are inserted. That holds for `std::map` and for `unordered_map` entries, but I still need to confirm which type `placements` is, and that nothing clears or erases it while recording.

I also move `ask_text` out of the anonymous namespace and declare it in the shared header, so other files can call it. `tell_not_walked` and its helper `packed_into` move into kep_explain_query.cpp, and the header gains a declaration saying so. `ask_name` is still declared in the header, so its definition has to live in another file now, probably next to `ask_text`. I have to make sure those definitions exist exactly once and that every call site of `tell_not_walked` still links.

A test should record a window and check four things. Boxless lines have the same preference pairs, in the same order, as a single-line run of the same line. A line that reads fewer preferences than the line before it does not inherit stale entries from the buffer. Null keys or values come out as "" and still give the MissingPreference reason. Placement fields (met, packed, source, dataset, own_method) are correct when notes for different lines alternate.